The unit tests for mod and map discovery use their own vocabulary for reading and writing fixture files and for checking the log. They call WriteText and ReadText, and they spell out `LogText().find(...) != npos` by hand. The end-to-end suites already say `Logged(...)` and `Log()`. Other unit test files are moving to the shared names at the same time. This file should read the same way: file fixtures go through the shared testing helpers for reading and writing files, and log checks are one-line `Logged` assertions. Test behaviour and expected text stay unchanged.

Right now the Discovery fixture derives from `testing::ServerDirTest`. SetUp and the tests build the server tree with `WriteText(Path(...), ...)`, and generated mods.con and maps.con are read back with `ReadText`. Every log check has the form `EXPECT_NE(LogText().find(...), std::string::npos)`. That pattern is hard to read and spreads across three or four lines when the message is assembled from `Path(...)` pieces. In this file that includes the "Couldn't open ... saigon.rfa file! " check and the "Verify all directory names in ..." check.

The need is consistency rather than a bug. The evolution lookup tests and the archive extraction tests are being moved to `testing::ReadFile` and `testing::WriteFile` and to `Logged(...)`, in the same form the e2e harness already uses. This file should match so that one helper vocabulary covers the suites. I bring the two file helpers in with using-declarations, `using testing::ReadFile;` and `using testing::WriteFile;`, next to the existing `Listing` using-declaration. I shorten that one from `keldor::testing::Listing` to `testing::Listing`, since we are already inside `namespace keldor`.

There is an alternative: keep WriteText and ReadText as fixture members that forward to the new helpers. That would leave two names for the same operation, so I would rather call the free functions directly. For the log, I use `EXPECT_TRUE(Logged(...))` for the positive searches. The evolution file uses `EXPECT_FALSE(Logged(...))` for its absence check, but this file has no absence check on the log. I still need to confirm that `Logged` on ServerDirTest is a plain substring search over the same captured text `LogText()` returned. Otherwise the assertions would quietly change meaning.

A few details need care. The message strings must stay byte-for-byte the same. That covers the trailing space in "file! ", the ellipsis in "WARNING: Mod name xxx... is longer", and "its directory lies beyond its end." in LevelGameTypesSurvivesBogusDirectories. The mods.con written in ReadsModsFileLinesWhole mixes CRLF and LF, an empty line, and an overlong name. That means WriteFile has to write its bytes unchanged, with no newline translation. Likewise ReadFile must return the file whole, or the exact `EXPECT_EQ` comparisons against `mods` and `maps` would break. I also need to check that `Logged` does not reset or consume the log between calls. FailsWithAdviceWhenFoldersOrFilesAreMissing checks several messages in sequence after successive failures.

Elsewhere, the two sibling unit test files get the same using-declarations and call-site renames. Their failure messages change from streaming `LogText()` to streaming `Log()`. The shared test support has to actually provide `ReadFile` and `WriteFile` in `keldor::testing`, plus `Logged` and `Log` on `ServerDirTest`. If WriteText, ReadText or LogText end up unused everywhere, they should probably be removed, but that needs a search across the tests first.

No new test is needed, because the tests themselves are what is being rewritten. Each one should still pin down the same behaviour. The maps.con bits include the bf1942 fallback and the open failure for Saigon.RFA. Mod names are lowercased and stray files are skipped. Mods-file lines are read whole, with a warning for overlong names. Missing folders produce the advice messages. LevelGameTypes survives bogus directories. A quick check is to break one expected message on purpose and confirm that `Logged` makes the test fail. Then the suite should pass with no change in what it asserts.